Whether a data type holds a fixed run of floats per entry (vectors, quaternions, colours, matrices) is known today only inside the value buffer's append logic. Other code that handles these types, such as readers, writers and validators, has no way to ask how many floats one entry of a type holds, so each would repeat the list of types and the size arithmetic. Expose that count from the header so callers share one definition, with zero for any other type.

Right now ValueBuffer::append groups Vector2, Vector3, Vector4, Quaternion, Color, Matrix3 and Matrix4 in one switch case. That case divides XSI::host::entry_size(type) by sizeof(float), reads that many floats into a 16-element array with read_floats (the error text uses type_name), and then calls append_floats. The knowledge of which types are float runs, and how long each run is, lives only there. I want a free function, float_components, declared in the header next to type_name and context_from_name, that returns the float count for those seven types and 0 for every other type. Then any caller can test "is this a float run" and "how many" in one place.

Once that function exists, append should use it instead of keeping a second copy of the type list. It checks float_components first and takes the float path when the result is nonzero. Everything else falls through to the existing switch, so Boolean, the single-float case and Rotation behave as before. The 0 sentinel is reliable only if entry_size never gives less than one float for these types. That is true if it returns the real byte size, and Matrix4 at 16 floats still fits the array. Tests should check the count for each of the seven types, including 4 for Quaternion and 16 for Matrix4. They should check that Rotation, Boolean and a scalar float give 0. They should also check that appending a wrong-length vector still returns the read_floats error.